The host reaches a plugin's record by taking the API table pointer the plugin hands back and treating it as a pointer to the record that holds it as its first member. That only works reliably if the record is a plain standard-layout struct. Today the record also keeps the plugin's event subscriptions in a `std::map`, whose layout depends on the library, so the cast rests on an unchecked assumption. I want that conversion to be well-founded and checked at compile time. Subscribing, unsubscribing, per-plugin and total subscription counts, and event delivery, which skips the sender, should all behave exactly as now.

Right now each plugin gets a heap-allocated `Table` in `tables_`. The table holds the `HostApiTable` handed to the plugin as its first member, plus `platform`, `plugin` and `context`. It also holds the plugin's `subscriptions` map, which only the plugin thread touches, and a `subscriptionCount` kept under `mutex_`. `TableOf` recovers the `Table` from the `api` pointer the plugin passes back, on the basis that the table is the first member. That recovery is only sound for a standard-layout class, and a `std::map` member makes that a property of the standard library, not of our code.

I could assert standard layout as things stand, but it might fail on some toolchains, or pass by luck and break later. Instead I will take the subscription state out of `Table`. It moves into a small per-plugin `Listener` (the map plus a `count`), stored in a `listeners_` vector on `Platform` and indexed by plugin. `Table` then keeps only plain fields, and I add a `static_assert(std::is_standard_layout_v<Table>)` in the constructor with a note on why it matters. That assertion also covers `HostContext`, which still needs a look to confirm it is itself standard layout. I prefer this to moving the API table out and keeping a lookup map, because the pointer-to-first-member trick is cheap and already wired through every host callback.

`listeners_` is constructed with `plugins` elements in the member initializer and never resized, so the references `Subscribe` and `Unsubscribe` take stay valid. I declare it after `tables_` and before `mutex_` in the header, and the initializer list follows that order. `Subscribe` and `Unsubscribe` find the listener through `table.platform->listeners_[table.plugin]`. They still change the map outside the lock and refresh the count under `mutex_`, as before. Both `SubscriptionCount` overloads read `listener.count` under the lock.

In `DeliverEvent`, the loop runs over `listeners_` by index, and the sender check becomes `plugin == sender` on that index, where it used to compare `table->plugin`. This is correct only if each table's `plugin` equals its position. The constructor loop over `plugin` probably sets that, but I should confirm it. The rest of delivery, copying the `Subscription` out of the found entry, stays as it is.

A test should check that counts per plugin and in total track subscribe, re-subscribe to the same name (no double count) and unsubscribe, including unsubscribing a name never subscribed. It should also check that an event reaches the other subscribers but not its sender, and that a plugin that unsubscribed gets nothing. The standard-layout guarantee itself is enforced at build time by the assertion.